Saving a run's temporary recordings into the project gives the operator almost nothing to act on when it fails, especially when the disk is full. The save starts copying with no idea whether the files will fit, then ends in "保存失败，临时数据已保留" with a generic cause such as "工程数据库写入失败" or "无法写入…", which names a path but not why. I want a save that cannot fit to be refused up front and to say so. When a write does fail, the message should name the real cause, such as no space on the medium or the database's own error.

Today saveTempSamplesToLine opens a RunSaveJournal and goes straight into prepareRun, then copies each piece through saveSampleToStation and commits. Nothing checks free space first, so on a nearly full project drive the save gets partway before a copy, a journal line or the SQLite commit fails. The rollback and journal undo leave nothing half-saved, but the operator only learns that something could not be written. `failure` starts out as the fixed "工程数据库写入失败", so a failed commit never reports what SQLite said. The folder, journal and station config messages give only the path.

First, I want a space check before anything is touched. The size of the copies is known in advance: it is the sum of the channel files of every piece, read through QFileInfo on each file's name, with a null entry counting as zero. On top of the copies there is the per-piece overhead: the database rows and the pages SQLite's own journal keeps, the station's config row and the project journal lines. I will cover that with a fixed allowance of 64 KiB per piece. It is a rough margin, not an exact figure, and a comment should say what it stands for. The shared helper compares the total with the free space under projectDir and returns a refusal text, or an empty string when the save fits. That check runs before the RunSaveJournal is constructed, so a refused save leaves no journal and no folders behind. The same helper fits commitRename in the rename code, using the renamer's own byte count, so both paths refuse a shortage in the same words.

An up-front estimate cannot catch everything, because another program may fill the disk during the save. So the write failures themselves need a cause as well. I will wrap each "无法创建文件夹" and "无法写入" message in a helper that adds the reason for that path, probably the free-space state of its volume. Both places that note journal entries then produce the same text, so I will pull that into a small journalWriteFailure method instead of repeating ProjectJournal::pathIn in each.

For the database, `failure` now starts empty. If a step fills it, that text wins. Otherwise I fill it with the store's engineError() after the fact. One catch is that a null `line` from findOrAddLine also leaves it empty and would then show whatever the engine last reported. That is acceptable but worth a look. The rollback call moves from store->database()->rollback() to the store's own rollback. LibHORM is gaining transaction tracking, and commit now refuses when SQLite has already rolled the transaction back on its own, which is likely when the disk fills mid-write. Going through the store keeps that state consistent.

Things that must stay the same: the refusal still says the temporary data is kept, and the journal still undoes on every failure path. The tree is still reloaded after a failure.

For tests, I want a save on a volume with less free space than the channel files plus the per-piece allowance to be refused with no journal file and no new data folders created, and with the temporary files still in place. A commit that fails at the engine should produce a message containing the engine's error text. A journal write failure should name the journal path together with its reason. A save that fits should still succeed unchanged.